After a zoom or a pan, the position readout keeps the pen on the point it was showing only because the zoom code remembers to tell it to hold its place around the redraw. Any other path that draws the same presses in a new window forgets this, and the pen jumps to the end of the trace. The readout should work out for itself whether the plane was only redrawn in another window (keep the pen's place) or really changed by a new press, a wipe or a lesson (go to the last point), and take its data from the shared document rather than the plot window.

Today PositionReadout is built from the TDraw2D window alone. It reads the pen's points through PenTrack::Of(window_) and the presses through PlaneHistory::Of(window_), and it listens to both of their Changed signals. A PlaneHistory change only calls ShowPen and ShowMouse. Keeping the pen's place across a zoom happens in HoldPenPlace: while it is held, TrackChanged returns early. On release, the readout recomputes its index and takes the minimum of the held place and the new last point. When there was no pen yet, it stores the size_t maximum so that the minimum comes out as the last point.

The weakness is that the readout cannot tell a redraw in another window from a real change, so the caller has to say so. PlaneZoom does this with its own redrawing_ flag in front of ForgetOriginal, so two classes each keep track of the same fact. Any future redraw path has to know about both. Since the plane, the pen track and the presses now live in a PlotDocument, and DocumentSignals reports PressesChanged together with a PressesChange kind, the fact belongs in one place: the document's announcement. I prefer this to keeping HoldPenPlace and just calling it from more places, because forgetting a call is exactly the failure I want to remove.

So the constructor takes the PlotDocument next to the window. The window stays, because ShowMouse still asks window_.Mapping() to turn a mouse pixel into plane coordinates. TrackChanged, StepPen, CopyText and ShowPen read document_.PenTrack(). ShowMouse checks document_.Presses(), so after a wipe it still shows nothing. I connect PenMoved to TrackChanged and PressesChanged to a new handler. That handler notes the current index, runs TrackChanged, and only for WindowMoved clamps the pen back to the smaller of the old and new index. Then it always refreshes the mouse text, since a new window or a wiped plane moves that readout too. HoldPenPlace and heldPlace_ go away, and so does the early return in TrackChanged.

There are edge cases. With no pen index before a WindowMoved, the clamp is skipped and the pen stays on the last point, which matches the old maximum trick. If the redrawn track is shorter, the minimum keeps the index in range, and ShowPen still guards against an index past the end. For any kind other than WindowMoved, the pen now goes to the last point. The old PlaneHistory handler left the index alone, so that is a deliberate change. One thing I need to check in the document is the ordering. The clamp relies on penIndex_ still holding the old place when PressesChanged(WindowMoved) arrives. If the document emits PenMoved for the redrawn points first, TrackChanged will already have moved the pen to the end, and the old place is lost.

Other code has to follow. The header gains the PlotDocument include, the two-argument constructor and the PressesChanged slot, and it loses HoldPenPlace and heldPlace_. The place that builds the readout must pass the document. PlaneZoom, which now takes the document, no longer calls HoldPenPlace or keeps redrawing_, and it forgets the original window on any change except WindowMoved. The control panel's plane description and colour indicator move to the same signals.

A test should draw a press, step the pen back a few points, and then redraw the same presses in a zoomed window. The pen must stay on the same index. It should also check that a new "Kresli" puts the pen on the last point, and that "Vymaž" clears both the pen and the mouse text. It should also cover a redrawn track that comes out shorter, where the pen must land on its new last point.